The namespace that groups the game's native calls is spelled `Native`, in PascalCase. Other namespaces in the project, such as plugin keys and controls, are being moved to lower-case (snake_case) names. Until every caller follows, the code base mixes two naming styles for namespaces, and that is confusing to read and review. This file's keyboard prompt code should refer to natives through the lower-case namespace `native`, matching the rest of the project, with no change in behaviour.

This file opens the onscreen keyboard, polls it, reads back the typed text, and settles the select and back controls afterwards. It does all of that through `Invoke` with members of `Native`: DisplayOnscreenKeyboard, UpdateOnscreenKeyboard, OnscreenKeyboardResult and ControlPressedDisabledAware. The namespace itself is being renamed to `native` alongside the other namespace renames (`PluginKeys` to `plugin_keys`, `Control` to `control`). Once that happens, every qualified use here stops compiling, so the references have to follow.

I am only changing the qualifier. The arguments, the `Invoke` return types, the StillEditing and Finished checks, and the `settling` logic all stay exactly as they are. I could add a namespace alias or a using-declaration to keep the old spelling. That would keep the two styles side by side, which is the very thing the rename is meant to end, so I am replacing the qualifier at each call site instead. The input reader, the prompt confirmation and the test game's answer registrations are updated the same way. Any other file that still says `Native::` probably needs the same edit, and I should search the whole project for it before building.

There is no new behaviour here, so no new test is needed. The existing tests are what matter: keyboard entry and input handling should still pass against the test game. That game registers its answers under the same `native::` names, so a hash that is mistyped or missing would show up there.